The dialog editor pulls in the command-line tool's headers just to load a scene with warnings, find the Lensara effect in the active render settings, and apply NAME=VALUE edits. That makes the editor depend on the CLI layer when it should sit beside it. Those helpers belong to shared session code that both can use. Host keys and type ids are also written as bare numbers in several places, such as the pass kind 1000, the multipass type, and render size and antialiasing keys. Replace them with named definitions so readers and tests agree on what each number means. Behaviour must not change.

The scene-check file in the CLI defines four helpers that other code relies on. LoadSceneReporting wraps LoadScene. It rethrows Error and bad_alloc unchanged, turns any other std::exception into an Error prefixed with the file name, and prints each collected warning with a "warning: " prefix. FirstEffect walks the video posts of the active render data for the first node whose type is the effect id. SceneEffect throws an Error naming the scene when there is none. EditParametersReporting runs EditParameter for each assignment and echoes the lines it reports. The Editor constructor and its edit path reach these through app/cli/Command.h, Params.h, Preview.h and Scene.h. So the dialog's editor depends on the CLI, which is the wrong direction.

I'll move these four functions and their declarations into a session layer. The loading helpers go into app/session/SceneLoading.h. The parameter-row and preview code the editor uses probably gets its own session headers as well. Both the CLI and the editor then include the session headers. I'll move the bodies as they are, keeping the exact rethrow rules, the "file: what" message, the warning prefix, and the "its active render settings hold no Lensara effect" wording, so that no user-visible output changes. The scene file itself then needs SceneLoading.h rather than Command.h. I still need to check that nothing else in the CLI relied on Command.h arriving through that include.

While I'm touching these readers, I'll replace the bare numbers with named keys from host/keys headers and the type-id header. In PrintRenderSettings the pass kind read with GetLong(1000, 0) becomes kPassKind. In the renderer's MakePasses, the private kPassType of 300001048 gives way to kMultipassNode, and 1000 becomes kPassKind there too. Texture tags compare against kTextureTag, and the effect id becomes kDofId. I need to confirm every renamed value equals the old literal. In particular, kMultipassNode must be 300001048 and kPassKind must be 1000, or pass enumeration silently breaks. Any remaining users of the old names kEffectId, kTextureTagType, kRenderDataType and kStandardMaterialType have to be updated in the same step, or the build fails.

Tests should show that nothing moved in behaviour. The renderer tests already drop their local type-id constants, and their bare light, render-size and clip key numbers, in favour of the shared headers, so they now check the named values against real rendering. It is still worth testing LoadSceneReporting's error wrapping and warning prefix, SceneEffect's error when a scene has no effect, and that the scene check still lists passes by kind.